Automatic correction sometimes works from the wrong person mask. When a frame collection is requested, the mask is only copied later, once the automatic-correction queue gets round to starting the collection. By then perception may have rewritten that texture with a newer frame's mask, especially if an earlier solve is still running. Separately, the temperature and tint preview variants are rendered with the skin model but without the segmented skin colour width that the live frame path uses, so the previews can differ from the real output. Both should match what the user actually saw.

Right now collectFramesThen takes the shared_ptr to perception's person mask and passes it through autoQueue_ to startCollection. startCollection converts it into an AutoMask with maskSnapshot only when it runs. Perception cycles through a small set of mask textures, so holding the pointer does not hold its contents. If the queue is still busy with an earlier solve, the pixels read later can belong to a different frame, or can be partly rewritten. The fix is to snapshot at request time, on the calling thread. Then the lambda captures a plain AutoMask, and startCollection takes it by value and moves it into autoMask_. I also have to change the declaration in the header. One thing to watch: startCollection still drops the request when a collection is already running, so an early snapshot can be wasted work. I accept that cost, because the copy has to be correct. A null mask still becomes an empty AutoMask.

In variantsFor, the previews call applySkinModel with perception's skin model but never set skinColorWidth. processCameraPixels sets it to kSegmentedSkinColorWidth when skinSegmented() is true. I will put both steps in one const helper, applyPerceptionSkin, and call it from the frame path and from the variant loop. Then the two paths cannot drift apart again. The helper guards against a null perception_, as variantsFor already does. In the frame path it reads the same as the inline code it replaces. Calling it once per variant means skinModel() is now read three times instead of once, which probably costs little, but it is worth a look.

For tests, I want to pin down two things. First, a collection queued behind a busy autoQueue_ keeps the mask that was current when collectFramesThen was called, even if the texture is overwritten before startCollection runs. Second, with segmentation on, the preview uniforms carry the same skinColorWidth as the live frame path.